When neither KX6000_PORT<n> nor the Port<n> setting names a device, a port falls back to a fixed system name (/dev/ttyS<n-1> on Linux, COMn on Windows). That name may not exist, so the component opens nothing useful. It also cannot tell a person why. The wanted outcome: choose among the serial devices actually present, report an empty device when none exists, and let callers show which device a port reaches, where that choice came from, and the device's description.

Today PortDevicePath checks the KX6000_PORT<n> environment variable, then the Port<n> registry/settings value. Failing both, it calls a per-platform DefaultPortDevice that builds a name from the port number without checking that the device is there. The fallback is blind, and the function returns only a string, so there is no way to report where a device came from. I want RoutePort(port, present) to return a PortRoute carrying the device, a PortSource and, when the device is among the present ones, its SerialPortInfo. The precedence stays environment, then settings, then the system's choice. DefaultPortDevice moves out of the platform files and now takes the present list, so it can pick by the device's place among them on Linux or by COM number. I pass the list in rather than having RoutePort call SerialPorts() itself, so tests and callers can supply it. PortDevicePath becomes a thin wrapper over RoutePort, given SerialPorts().

A configured name should match a present device by its device path or by its stableName, so the route still picks up a description. An empty result means PortSource::None. A fallback name that matches no present device, like a bare COMn, is downgraded from Found to System. RouteText renders the route for people, naming the description when there is one and saying plainly when no device was found. The existing test has to change, since port 1 now yields "" when nothing is present. Settings and environment still override as before. Tests should also pin down matching by stableName and the None and System sources.